Several sources, including the Kelvast import-error test, the store code and the print client, have lines that run past the project's column limit. The test's table of failure cases also packs fields unevenly: some cases put several fields on one line, and others put one field per line. That makes the sources awkward to read and review, and a formatting check flags them. I want these files laid out the way the project's formatter expects. Behaviour, error codes and every message text must stay exactly as they are.

The test `AFailedImportNamesTheFileOrStepAndTheSystemsReasonOnce` builds an array of `Case` entries. Each holds a name, a fault setup lambda, an action, an expected `Kelvast` code and the substrings the error text must contain. Today the first cases squeeze the name, the lambda and the action onto one line and run long. The later "not a DICOM file" case already puts one field per line, except that its code and substrings share a line. I am settling on the layout the formatter produces once an initializer does not fit: every field on its own line, applied to all five cases. That is more consistent than hand-wrapping each case so it just fits. In the store code, the long `if (...) return Fail(...)` lines get the same treatment: I break them after the condition. The one-statement `for` loop in `WriteAhead` goes the other way and collapses onto one line.

The trailing comments on `kStoreUnfit`, `kStoreIO` and `kStoreIndex` in the header push those lines too wide. Rather than wrap each trailing comment awkwardly, I am folding them into one comment above the three constants. The comment names their meanings in the same order as the constants.

The main edge case is string literals. I must not split or reword any message, because the test matches substrings such as "the queue's journal did not take " and "a file without UIDs that can name store files" against the text `Fail` keeps. Expected codes, `std::strerror` arguments and fault parameters all stay the same. Nothing new needs to be pinned down. The existing test should pass untouched in meaning, and running the formatter in check mode over these files should now report nothing.